The archive component calls the UnRAR library only through the one process-wide table of entry points, and any component that loads a library overwrites that table. When two components load different copies of the library, one ends up calling into the other's copy, including a copy its owner may since have unloaded. Each component should call only the library it loaded itself. The process-wide entry points must stay available to readers outside the component, still holding the last complete library loaded, so code that relies on them keeps working.

Today `TRAR::LoadDLL` looks up the eleven entry points into a private table that lives in an anonymous namespace of the component's source. If all eleven are present, it copies them into the `RAR_DLL` globals through `install`. The rest of the component, such as `listEntries`, `testEntries` and `extractEntries`, then calls `RAR_DLL::RARReadHeaderEx`, `RAR_DLL::RARProcessFile` and the others directly. So whichever component loaded last decides which library every component calls. Because unloading leaves the globals untouched, they can also point into a library that is no longer mapped.

I want each `TRAR` to keep its own copy of the table in a `dll_` member and call through that alone. The table type therefore has to be visible to the class, so I am moving it out of the anonymous namespace into the binding header as `RAR_DLL::EntryPoints`. I am also renaming its members to match the global names exactly. That way, every call site only changes its prefix from `RAR_DLL::` to `dll_.`, and nothing else about the call changes, which keeps the conversion hard to get wrong. `complete`, `lookUpEntryPoints` and the copy into the globals move into the binding's source file, next to the globals they fill. The copy function becomes `publishAsLatest`, because its only job now is to keep the outward-facing view current. The header needs `platform/DynamicLibrary.h` for `platform::ModuleHandle`, and the `lookUp` helper stays file-local there.

When the table is complete, `LoadDLL` stores it in `dll_` and also publishes it. When the table is incomplete, the library stays mapped but counts as not loaded, and the globals keep the last complete library. The component should probably also keep `dll_` unset in that case. I still need to check that nothing calls through `dll_` when no complete library is loaded, because a null entry there would crash. Every remaining `RAR_DLL::` call inside the component, including open, close, the callbacks and the password setter, has to be converted. The header comments need updating to say the component never calls through the globals.

Tests should load two libraries in two components and check that each one reaches its own entry points. They should also check that an incomplete library neither changes the globals nor counts as loaded, and that unloading leaves the globals as they were.